The free functions in the db layer use lowerCamelCase names such as journalRow and insertJournalRow. The rest of the code calls functions like ComputeVatReturn in PascalCase, so the db layer is out of step with it. Give the db functions PascalCase names, and say EmptyJournalRow for the one that builds a blank journal row, so call sites read consistently. Update every caller, including the test fixtures.

This test fixture builds journal documents through two db helpers. journalRow(journal) returns a blank row for the given journal, and insertJournalRow(db, journal, row) stores it. In the same code ComputeVatReturn already uses PascalCase. The plain journalRow also reads like a type or a getter, when what it really hands back is an empty row to fill in. So I am renaming the whole db API to PascalCase in one pass: EmptyJournalRow, InsertJournalRow, LoadJournalRow, InsertPerson, FindPerson, MakeCurrent, CurrentPerson, FindReturn, ReturnCells and InsertViesRow. I considered keeping the old names as aliases, but that would leave two spellings in use, so I am not doing it.

Here the change is mechanical. The sale and purchase helpers keep the same logic and only pick up the new names. Every other caller has to move too: the journal printout tests, the print-sample filler, the computation and row tests, and probably any non-test code that calls these helpers, which I still need to check. The existing tests only need to build and pass unchanged, since no behaviour changes.